When a test program is run under nohup, as a background job, or with signals blocked, the processes its tests fork inherit that state. Quit signals stay ignored or blocked, so tests of how a program quits try the wrong thing. A Ctrl-C or hang-up on the suite's group reaches the children directly. Children can also read the terminal, and they outlive a test program that crashes or is killed. Children forked by tests should start as a shell would start them, and should end when the test program ends.

Today a test forks with plain fork(), for example the watchdog's hung test that starts a child. The child takes on everything the test program had: ignored SIGINT/SIGTERM/SIGHUP/SIGQUIT, a blocked signal mask, the suite's process group, its stdin, and no tie to the parent's life. So if the suite is started under nohup, a test that sends SIGHUP gets an ignoring program. If the suite is killed outright, servers and helpers stay behind.

I'll write one routine for the child to call right after fork. It resets those four signals to SIG_DFL, empties the mask and calls setpgid(0,0). It points stdin at /dev/null and sets PR_SET_PDEATHSIG. It uses only system calls, so it is fine between fork and exec. There is a race: the parent may exit before prctl, and then the request never fires. So the caller reads the parent's pid before forking, and the child compares getppid() against it afterwards. If they differ, the wrapper _exits(127). Note that the death signal is tied to the forking thread, not the process, and the header says so. Callers such as the watchdog test switch to the wrapper. Tests should start this program under ignored quit signals and check the child's SigIgn and SigBlk in /proc.